Merging a snapshot's folder lines into the archive lists is slower than it needs to be. For every snapshot after the first, each line is read twice: once to check it and once to merge it. Almost all of these lines are back-reference numbers, yet each one is first tested as a path. Merging should do one pass that handles the common case first. A malformed line must still be rejected with the same message, and the lists must be left as they were.

Today MergeSnapshot runs a validation loop over `folders` for every snapshot except the first. That loop calls isFolderPath on each line and then readBackReference on each line that is not a path. A second loop then calls isFolderPath again and, in the final branch, calls readBackReference once more before `appendNumber(value + offset)`. So a typical numeric line pays for two path checks and two number parses. I want a single loop that tries `readBackReference` first when `!first`, falls back to isFolderPath, keeps the `first` branch that appends the line as a name, and treats anything else as an error. A number holds no "/", so changing the order of the checks should not change how any line is classified, though I should confirm that readBackReference rejects lines with a slash.

The catch is atomicity. The old pre-check failed before anything was appended. Now the error can come after some entries are already in `lists.ArchiveNames`. So I record `entriesBefore = lists.ArchiveNames.size()` before the loop and truncate back to it before returning formatError with the same "folder line j is neither a path nor a number" text. The path branch does more than fill the local `paths` and `pathEntries` after building `reference`, so I still need to check whether it touches any other list that would also need rolling back. I also need to confirm that ArchiveNames offers `truncate`; StringList probably does. A test should merge a later snapshot with a bad line partway through and check that the error names that line and the lists match their earlier state. It should also check that a valid mixed snapshot merges exactly as before.